The overlay-stream fuzz seeds are all built by clicking every shape to completion. No seed contains an annotation that needs user input: a text box with actual text, or a finished scale bar. So the fuzzer rarely reaches the parsing paths for those objects. Add a seed that covers a text annotation and a scale marker.

The overlay_stream seed generator builds one MarkerScene, runs ClickToFinish for each shape in the list, paints the scene, and pushes its Stream(). Text boxes and scale markers are different. A text object asks for its content through a property sheet, and a scale marker wants a calibration and settings. Done by clicks alone, these probably come out empty or unfinished, so the serialized bytes never include their real fields. I add a second scene. It sets a scale length on the calibration and installs a property-sheet runner. The runner writes a comment with a newline, which exercises multi-line text serialization, and returns IDOK so the dialog counts as accepted.

For the text box I can reuse ClickToFinish with two points. The scale marker isn't click-driven, so I create it with AddObject, fetch it through GetCreatingObject, and dynamic_cast it to CQvGObjectScaleMarker. The cast guards against creation not producing that type. I then set orientation 0, call ExternFinish, and call RepeatCreatingObject. I still need to check that RepeatCreatingObject commits the marker to the container. The seeding has two checks to pin down: the stream must round-trip, and it must contain both objects.